The value-history chart can be drawn for a portfolio, but nothing gives the chart view the list of portfolios to pick from. I want it to offer every portfolio by ID and name, in a stable ID order, so a user can choose which portfolio's history to see.

Today the file works out range starts and builds a history from a TValueHistoryRequest that already carries a PortfolioId, so the chart can plot one portfolio. What's missing is a way for the view to learn which portfolios exist. I'll add a small reader next to ReadValueHistory that selects ID and PORTFOLIO_NAME from PORTFOLIOS, ordered by ID, and returns them as int/QString pairs. I'm not adding a new struct for that. The header declares it beside the request type and needs QPair included.

For the query I'm using the "ID = ? OR ? < 0" filter with -1, so a negative id means "all portfolios". I still need to check that Select binds that one value to both placeholders. If it only binds the first, the second would be unbound. A test should pin down that every stored portfolio comes back, in ascending ID order, with the right names. It should also check that an empty PORTFOLIOS table yields an empty vector.